The fault-injection tests for the printer connection are flaky on slow or heavily loaded machines and under tools like valgrind. The receive and connect time-outs are fixed in milliseconds, so a legitimate reply can arrive too late. Some checks also read the simulated printer's stored value directly right after a command, before the printer may have handled it. I want these tests to pass reliably on slow runs, with time limits that can be stretched when needed and value checks that do not depend on the printer thread's timing, while still proving the same behaviour.

Right now the file fixes kReceiveMs at 400 and kConnectMs at 1000 as constexpr values. kPromptMs (half the receive time) and kTimedOutMs (three times it) are derived from kReceiveMs. The comment already admits that a loaded machine or valgrind is the concern, but nothing lets a slow run widen these budgets. I want each base value multiplied by a test-wide time scale from a small support helper. Because that factor is known only at run time, the four constants become plain const instead of constexpr. The derived bounds follow the scaled receive time, so the prompt and timed-out checks keep their proportions. The helper probably needs to default to 1 so that normal runs keep today's timings. Any other test that hard-codes these numbers should get a look too.

The second source of flakiness is printer->Value("FDC"). It reads the simulator's state straight after the client finishes a command. In PrinterThatHangsUpInTheMiddleOfAReply and PrinterVanishesBetweenTheWriteAndTheRead, the printer works on its own side of the socket. So the direct read can see the old value only because the simulator has not yet processed the bytes, not because the client misbehaved. Raising the timeouts would not close that race.

So I plan to replace those reads with msg.RequestStatus(cmd::FDC). A status request goes through the same connection and waits for an answer, so the printer must have handled everything sent earlier before it replies. It checks the value and acts as a barrier in one step. In the hang-up test this also makes the separate MSR status check unnecessary, because the FDC request already does the round trip. I will keep a comment saying the modify was not resent.

Ordering matters in the vanish test. The check that host.pauses equals one kModifyPauseMs entry has to come before the FDC status request. A status request might add its own entries or otherwise change the host's record, and I want the pause assertion to describe only the modify. The tests should still show that FDC stays "50" after the failed write and becomes "60" after the retry. They should show that exactly one pause happened and that the rebuild count is 1, with no dependence on scheduling luck.